Attributes created by the enum, unit, message and matrix function sets are reported by MObject as plain numeric or typed attributes. Their apiType and apiTypeStr should name the specific kind, and hasFn(MFn::kAttribute) should hold for every attribute object. Plugins that branch on the attribute type need this to behave as they do in Maya.

Right now MObject::apiType works out an attribute's type from attributeKind alone. An enum or unit attribute is stored as numeric, so it comes back as kNumericAttribute. A message or matrix attribute is stored as typed, so it comes back as kTypedAttribute. apiTypeStr has no strings for the four specific kinds. hasFn(kAttribute) compares the result against the three generic types, so once apiType returns a specific kind, that test would wrongly fail for it.

The attribute impl is getting an fnType field, recorded by the function set that creates the attribute and left as kInvalid for the plain kinds. In apiType I return fnType when it is set and otherwise use the existing switch. I keep fnType separate from attributeKind so value storage and the compound logic stay numeric or typed. apiTypeStr gets kEnumAttribute, kMessageAttribute, kMatrixAttribute and kUnitAttribute. For hasFn(kAttribute) I just test whether attributeOf returns an attribute, so any future kind is covered too. I still need to check that each creating function set actually sets fnType. Tests should check apiType, apiTypeStr and hasFn(kAttribute) for each of the four kinds, and that plain numeric attributes still report kNumericAttribute.